Players and checkpoints hold raw pointers to their effects (arrow, circle, trail, the checkpoint circle) even though the effect manager owns those effects and deletes retired ones on its next update walk. A pointer held across that walk can dangle, and nothing lets a caller check whether the effect still exists. Effect references should become non-owning handles that the effect manager resolves. A handle to an effect that is gone should resolve to nothing and should test false. The view tests need updating to check the player's effects through the manager and not by dereferencing fields directly.

Today the player view tests read person.arrow, person.circle and rival.trail as BaseEffect pointers, compare them to nullptr and dereference them for params[9], owner and the colour channels. Those objects belong to EffectManager, which deletes a retired effect during the next UpdateAll walk. Any pointer a Player or CheckPoint keeps can therefore outlive its target, and a null check does not catch that. The fields are becoming handles, so every read has to go through the manager.

In this test file I take a const reference to EffectManager::Instance() once and use effects.Get(handle) wherever the test used to dereference a field. Where the test only asks whether an effect is absent (the person's trail, the rivals' arrow and circle), I use EXPECT_FALSE on the handle itself. That depends on a default or empty handle converting to false, and the test should pin that down. The trail colour check resolves players[1]->trail the same way. The circle test looks the circle up once and keeps the pointer across its update steps. That works only while the circle stays alive, and I think that holds here, but it needs a look if those steps can ever retire it. I also need the effect_manager include. Get must be callable on a const manager, since the test holds a const reference.

Other code moves along with this. PlayerManager::Create and Dress resolve the trail before calling SetColor. The checkpoint colouring code resolves point->effect. MapLightBall and Trajectory resolve what Create returns, because Create now hands back a handle, and the effect tests check that an unknown key gives a handle that tests false.

Making the handle a weak_ptr would tie the design to shared ownership, which the manager's list of unique_ptrs does not use. A lookup through the manager keeps ownership in a single place. The tests should confirm the same things as before: the person has an arrow and a circle with params[9] equal to 1.0f, each rival has a trail owned by itself with no arrow or circle, and racer 2's trail keeps its offset channel values.